The two tests that run the program as a child process on a fresh root folder each carry their own copy of the same setup. Each one builds the folder, writes the municipality cache and the password file, builds the environment string, has a runner that captures the exit code and both outputs, and builds the options needed to open the resulting SQLite database. The copies can drift apart. Any further test of this kind would need a third copy. Cleanup also only happens if a test reaches its last line. I want one shared fixture for this, and cleanup that always runs.

Right now PrimeiroUsoPelaLinhaDeComando and PrimeiroUsoComNomeLongoERodadoDuasVezes start the same way. Each creates a temporary root with PastaTemporaria and puts the IBGE cache under cache/vizu. Each writes senha.txt holding "abc12" and builds an env command line that sets VIZU_ROOT_DIR, XDG_CACHE_HOME, HOME and VIZU_SECRETS_FILE in front of VIZU_PROGRAMA. Each defines a rodar lambda that redirects stdout and stderr into files inside the root and returns a tuple of exit code, output and errors. To inspect the database, both build a TVIZuIBGE pointed at the cache, with an unreachable service URL. They then fill TOpcoesDados and an embedded TParametrosConexao for VIZuNFe.sqlite3 and construct TDados. The second test does this inside its contar lambda on every call. Both finish with fs::remove_all. That line is skipped whenever an ASSERT fails earlier, and the first test has several ASSERTs before it.

I'll fold all of this into a small struct built from the folder-name prefix. The constructor sets up the root and the environment string. The destructor removes the root, using the error_code overload so it never throws. That fixes the cleanup-on-failure problem along the way.

The struct has a Rodar member that keeps the existing tuple shape, so the structured bindings in both tests stay as they are. It also has an Abrir member that returns a std::unique_ptr<TDados>.

I chose a plain struct over a gtest fixture class because the two tests use different folder prefixes and already live under the Programa suite. A TEST_F would change their names and make the prefix awkward to pass in. A free helper function could not own the cleanup.

The TVIZuIBGE must become a member of the struct rather than a local in Abrir. TOpcoesDados keeps a raw pointer to it, so it has to outlive every TDados that Abrir hands out. The struct lives for the whole test, which covers that.

Abrir returns a heap-allocated TDados because TDados probably can't be copied or moved, being a connection owner. The unique_ptr also keeps the current scoping intact. In the first test the database is open inside a block and closes at its end. In contar it opens and closes per query, so the child process never runs while a connection is still open from the test.

The member order matters: raiz has to be declared before ambiente, because ambiente's initializer reads raiz. To keep the test bodies nearly untouched, each test binds a local reference to programa.raiz and a rodar lambda that forwards to Rodar. That way the existing calls and path checks like Connection.ini read the same as before. In the first test, a TDados reference taken from the pointer lets the TConsulta lines stay unchanged.

These are test-only changes, so the existing expectations are what pin the behaviour: exit codes, messages, and the counts of users and issuers. No new assertions are needed. I should check that <memory> and <tuple> are included, or at least pulled in already. I should also confirm that both tests still pass and that the temporary roots disappear afterwards.